The test sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and long calls and string literals wrap in different ways from file to file. The tests should be brought into a single, uniform format so that they read the same and future diffs show only real edits.

In this fixture, `protected:` sits at column zero inside `ProjectFixture`. The `db.run` call in `add_history` breaks right after the open parenthesis and puts its arguments on their own lines. The other test files have the same unevenness. There, SQL literals exceed the width used elsewhere, and initializer tables are packed by hand. Nothing is wrong functionally. The code just isn't shaped by one rule, so each touch tends to reflow neighbouring lines. I apply one formatter style across the test sources rather than hand-editing this file. That style indents access modifiers by two spaces and keeps the first argument on the call line when it fits, aligning continuations under the opening parenthesis. The change is whitespace only. The SQL text, the bound values `project_id + "-export"` and `project_id`, and the `ASSERT_TRUE` message stay identical. Behaviour can't change, and the existing tests should pass untouched. I still need to check that concatenated literals keep their exact contents after re-wrapping.